The writers for the targets, routes and filters tables each lay out their fixed-width columns by hand, with a padded field, then a literal blank, then the next field, repeated over and over. This is hard to read. It is also easy to get wrong when a column is added or a width changes, because a separator can be dropped or doubled without anyone noticing. I want each row's columns declared once, as text and width pairs, with the blank between columns handled in one place. The output must stay byte-for-byte identical, because the reader parses these files by column position.

Right now WriteTargets, WriteRoutes and WriteFilters build each row with a chain of Put calls, one per field, separated by `out += ' '`. The widths live inline: 20, 20, 11 and 11 for host, phone, layer-2 and layer-3 in targets, with 30 and 30 later for the sender and receiver passwords. Routes use 15, 15 and 20 for netmask, match and gateway. Filters use 15 for each of the four mask and match fields and 10 for the service. Each interleaved blank is its own statement. That makes the column structure hard to see, and a forgotten or extra separator would shift everything after it. The reader depends on those positions, so that kind of slip is serious.

The fix I have in mind is a small helper that takes a brace list of text and width pairs. It puts a single blank before every column except the first and pads each column with the existing Put. An initializer_list of a tiny struct holding a string_view and a size_t fits this well. It lets each call site list its columns in one expression, nothing is allocated, and the string_views point into record buffers or locals that outlive the call. I considered a variadic template, but it would make the pairing of text and width less obvious. A format-string approach like "%-15s %-15s" would bring back the printf-style layer that the Put and PutNumber helpers seem meant to avoid. I'll put the "%-15s %-15s" pattern in the helper's comment so the intended layout is still written down.

The helper emits no blank before the first column and none after the last, so every caller keeps the separators that surround a group. In targets, the blank after the layer-3 column stays an explicit `out += ' '` before the timeout. The timeout and flag numbers go through PutNumber with their own leading blanks, as they do today. Then comes another explicit blank and the sender and receiver pair as a second group. In filters, the blank before the action number also stays explicit, and in routes the newline follows directly. I need to count separators per row before and after and make sure they match exactly.

Lifetimes need a look. The `service` string in WriteFilters is a local std::string, and `layer3` and `sender` are string_views bound to stable storage. All of them live past the single PutColumns call, so taking views is fine. `Text(...)` returns a view into the record arrays, which also outlive the call. An empty list would just emit nothing, and no caller passes one.

The `<initializer_list>` include needs adding. While I'm in WriteTargets I'll also reflow the brace list in the flag loop so it formats cleanly. Nothing about the flags themselves changes.

For testing, the key thing to pin is byte equality. Each of the three writers should be checked against expected text that includes short fields padded to their widths and fields that fill or exceed their width, since that depends on what Put does with overlong text. For targets, I want the layer-3 "?" case and the held sender place using kNoPasswordToken with a non-empty receiver. If golden files from before the refactor already exist, they should still match exactly.